When a drill print is given a Gerber file to compose under it, the Gerber file is not drawn at all. The user sees a one-time warning that composition is not possible yet, and each drill file prints on its own. The Gerber file's pads and traces should be drawn in black under the drill marks on the same page, on a positive, unmirrored image, whatever the Gerber tab's colours and polarity are set to. An extended Gerber file that does not read as RS274X should end the command with the usual format error. Pages already printed for earlier drill files should stay printed.

Today the drill command is built with StubDrillComposer. Its measure shows a warning once per command ("ガーバーファイルの合成はまだできません。ドリルデータだけを印刷します。") and returns an empty ComposeMeasure. Its draw does nothing and returns true. Its format, aperture table and region fill are stored but marked unused. The existing test, TheStubComposerPrintsTheDrillFileAlone, pins that behaviour: four documents for two drill files, one warning, then the two end messages. The reason for the gap is simply that the stub stands in until the Gerber composition is built. The DrillComposer interface was shaped so the stub could be swapped for the real composer in one place, and the command site in runDrillCommand is that place.

I am replacing the stub with a GerberDrillComposer that reuses the Gerber pipeline rather than a second, reduced Gerber reader. In measure, it shows "〈file〉を印刷中です" and derives the number format when the format is RS274D. It then runs the extents pass with composition on and hands back that file's extents. If the pass is cancelled, it hides the printing display and ends the command. If it reports NotRs274x, it shows the same message the Gerber job uses and ends the command. If parameters were seen, it clears the aperture table and its file field. In draw, it sets the mapping, forces mirrored off, and runs the GerberInterpreter over the file with Rs274xParameters. It then flushes and leaves the brush black for the marks.

The context lives in a pimpl State that the composer owns for the whole command. A Gerber job's state lasts for the job, so the selected aperture and end point should carry over between composed files in the same way. The constructor sets composition, regionFill, black row and brush colours and negativeImage false once. This is why the header now needs a destructor defined out of line and an include of <memory>.

Edge cases. Cancelling during the extents pass must hide the printing display before the command ends. The RS274X check can fail on the second drill file, after the first has already printed. The job has to keep those pages, end with Ended, and not print the third file. The mapping's mirror flag is cleared even if the drill tab mirrors, because the composed page is meant to be unmirrored. I still need to confirm that runExtentsPass treats paths[1] as the composed slot, and that fileExtents[1] is filled in the same way.

Two tests replace the stub test. The first uses an RS274D file with D10 set to a round 1.5 aperture and flashes at (10, 20) and (30, 40) mm, the two holes in kTwoHoles. It checks that two documents print. It checks that exactly two ellipses use a solid black brush and that both come before the first LineTo. It checks that the centre of the first mark's diagonal cross, read from the MoveTo before that LineTo and from the LineTo itself, lies within 1.5 device units of the first pad. It also checks that the first status is "top.gbrを印刷中です". The second sets the format to RS274X and adds three drill files. Only the middle one has a plain Gerber file without parameters. The test expects the Ended outcome, the first file's two pages still printed, and the RS274X error as the last message.

runDrillCommand only needs the type name changed, because the constructor signature is the same. The Hatch or Solid choice from o.gerber.hatch still goes through unchanged.